When quillmere is installed under a prefix, with the binary in bin and the reference data in share/quillmere/Data, it cannot find its Data folder. It only looks beside the executable and in the working directory. It should also find that standard install location, so an installed program starts from any folder.

Today FindDataFolder returns the user's folder if one is given. Otherwise it returns "Data" when the working directory has one, then the Data folder beside the executable, and finally plain "Data" as a fallback, so that the missing files get reported. That beside-the-executable case suits a build tree or an unpacked archive. It does not suit a prefix install, where data conventionally lives in share/quillmere beside bin. My plan is to add one more candidate after the beside-the-executable check: the parent of the executable's folder, joined with share/quillmere/Data. I am putting it after the existing checks rather than before, so a build folder or unpacked copy keeps its current behaviour. The header comment has to describe the new order.

The test should pin the precedence. With only share/quillmere/Data present and the working directory moved away, the share path is found. Once bin/Data exists, that wins. Once Data exists in the working directory, plain "Data" wins. A given folder always wins. The share directory has to be created before its assertion, and bin/Data only after the share assertion, so each step tests exactly one new candidate.